From the keyword ranking table there is no way to see what a search actually found for a keyword. We already keep each day's result list, but the table only shows the rank number. A user cannot tell which page of the site is ranking, or whether that landing page differs from the previous day's. I want two things. Hovering the rank cell should name today's landing page and say if it changed since the last list. Right-clicking a chosen row should offer a way to open that keyword's search results, showing each entry's movement. The entry should be disabled when no row is chosen.

Today the keyword table's context menu offers only the rank-history export, and `setCellText` simply writes the text into the tree item. Nothing connects a row to the result lists that a search records per site, keyword and day. I want to cover that path with a test in the keyword-table-menu fixture, next to the existing test that checks the export action needs a registered site and an idle window.

The tool tip belongs to the rank cell. I hook it into `setCellText` for `KeywordColumn::Rank`, so whatever writes the rank also refreshes the tip. The cell text itself must stay untouched, and the test checks that "4 " survives. A search sets that cell on every page, so I can't read the store per cell. I cache the tips keyed on current site and today's date and re-read only when that pair changes. The cache has to be dropped when lists are newly kept, through a `resultListsKept` hook that a search calls and that refreshes every row. It also has to be dropped when the table is cleared, since a keyword may have gone away with its lists. An alternative is to compute the tip lazily on hover. But that would spread store reads into event handling, while the cache keeps all of it in one place.

The menu entry is "查看搜索结果…", with an object name so tests can find it. It is enabled only when `selectedKeywordRow()` is non-negative. Triggering it goes through `runOperation`, like export, and opens the result list window for the selected keyword. If the keyword text is empty, it does nothing.

Edge cases worth pinning: a keyword with no list today gets an empty tool tip, not stale text. A landing page that differs from the previous day's list is reported as a change. Judging from the check tests, having no previous list yields a landing page but no change.

The test records two days for 甲: yesterday the site's home page at 2, today a rival at 1 and the site's new.html at 4. It calls `resultListsKept` as a search would, then sets the rank cell. The tip should read the landing page and the change with the previous page. Row 乙 should have no tip. Clearing the current item disables the action. Selecting row 0 enables it, and triggering it should show a visible window whose table has two rows. The movement column should read "新" for the rival and "下降 2" for our page, which fell from 2 to 4. The test closes the window at the end so it doesn't leak into later tests.